When the converter writes to a terminal, its progress line ("已经导入 N 条记录") is redrawn for every row. On large sheets the redrawing costs more than the conversion itself. The line should be refreshed at most once every 50 ms of the run's clock, while the final "完成" line still appears exactly once, cleanly, at the end. Non-terminal output and the final status and warning summary on stderr should stay as they are. Measuring the interval against the run's clock lets tests pin down the throttling exactly.

Today the console writes a carriage-return-prefixed status line after each imported row whenever output goes to a terminal, so the output is as long as the sheet. I want the redraw gated on elapsed time: draw the first row right away, then redraw only when at least 50 ms have passed since the last draw, measured on the run's injected clock and not the wall clock. With rows 20 ms apart, that gives draws at 20, 80 and 140 ms, which are rows 1, 4 and 7. Row 3 at 60 ms is only 40 ms after the first draw, so it is skipped. Because this is a "since last draw" rule, it can drift in a way a fixed tick would not.

The final line needs care. The last row's count may never have been drawn, and the terminal may still hold a longer partial line. So before writing " 已经导入 N 条记录 完成" and the newline, I clear the line with a carriage return, spaces and another carriage return. The number of spaces is the byte length of the final text plus 8. Byte length overcounts the width of Chinese characters, which is harmless because it only blanks extra columns.

The test fixture has to pass a terminal flag for stdout into Console, probably a field next to in_is_terminal, and a provider hook has to advance the clock on each insert. The test fixes the exact stdout bytes: three redraws, the blanking sequence, then the finished line.